When a driver is modified in the editor, the calculation reads the parameter boxes as rounded text. A moving mass of 25.3456 g shows as 25.35, so it comes back slightly off and is written over the driver's own value even though the user never touched it. A second problem: changing only the diameter reruns the whole mass/compliance/volume stage from Mms, which is not physically right. A new diameter should leave Mms and Cms where they are and scale only Vas with the area. Untouched values should survive a Modify exactly.

Today `CalcolaMmsCmsVas` and `CalcolaQBlSpl` read every box with `ReadField`, so they see only the text at the box's decimals. `CalcLead::massKept` is a plain bool. It is true only when neither Mms/Vas/Cms nor D and Fs changed since the edit began, and then the first stage is skipped. Any other edit reruns the first stage from Mms (or from whatever the lead names). The results are rewritten with `WriteField`, and Ok stores the boxes into the driver. A value the driver held with more precision than its box therefore drifts by the rounding, even when the user changed something unrelated.

The cause is that the text is the only source of truth. I want a small record per box: the text the box was filled with and the float it stands for. While the box still shows that exact text, a read returns the float. Once the user types something else, the text differs and the box is read normally. I'll call the record `HeldValue`, keep them in a `HeldValues` map keyed by box, and expose `ReadHeld(fields, held, box)` so the editor can use the same rule. Matching on text rather than tracking edits means the user can type the same number back and still get the precise value, which seems right.

On the writing side, when a result equals the held value and the box still shows it, the box is left untouched. Otherwise rewriting it with its decimals would turn it back into the rounded number, and the next read would lose precision.

For the diameter case, the bool becomes a three-way `MassKept`: None, Compliance (only D changed, mass values and Fs as started), and All (skip the stage). With Compliance and Cms given, Mms and Cms stand and only Vas is worked out. The lead-box overrides that zero out Mms or Vas must not apply then.

Vas could be recomputed from Cms and the new area, but a driver whose Vas and Cms disagree slightly would then jump. Scaling the shown volume by the ratio of the areas keeps its own Vas consistent: 40 l at 165 mm becomes about 42.5 l at 170 mm. For that the lead carries `volumeDiameter`, the diameter the Vas box goes with, and zero falls back to Cms and area. The old `int lead` overload of the first stage stays as a wrapper that builds a `CalcLead`, so existing callers are unaffected. `CalcolaQBlSpl` gains a trailing `held` parameter defaulting to empty, and `CalcolaParametri` stores into the driver through `lead.held`.

The editor has to fill `held` and `volumeDiameter` in `Lead()` for Modify. `KeepWhatStands` must choose between the three `MassKept` values, and after a derivation the editor has to record the diameter. Ok should probably hand held values back to the driver too, keeping the driver's area when its diameter is kept. That part still needs a look.

Tests should pin down several things:
- a Modify that touches nothing leaves 25.3456 exactly in the driver, and the box still reads 25.35;
- typing a different number into a held box drops the held value;
- D changed alone keeps Mms and Cms and scales Vas by the square of the diameter ratio;
- with Compliance and no Cms given, the stage falls back to a normal derivation;
- All writes nothing and reports source 0.